The splash test for a missing icon makes its own empty folder under /tmp. It never checks that the folder was created, and it deletes it by hand only on the last line. The test should use the suite's shared temporary-folder helper, stop clearly when no folder can be made, and always clean up.

Today AMissingIconLeavesTheCanvasBlank calls mkdtemp on a fixed /tmp pattern and builds a std::string straight from the result. If mkdtemp fails it returns null, and building a string from null is undefined, so nothing catches that failure. The folder is removed with fs::remove_all on the last line, so any early exit leaves it behind. The about-window and pictures tests repeat the same pattern in their own ways. The shell tests already use TempFolder, which owns a folder and exposes Path().

I'll switch to a const TempFolder, ASSERT_FALSE on its Path() being empty, and pass Path() to AppFolders::OverrideResources. The helper then handles cleanup, so the remove_all call and the filesystem include and namespace alias go away. I'm choosing this over adding a null check to the mkdtemp call so that every test makes and removes folders the same way. I'll make the same change in the about-window and pictures tests. The assertions on Backdrop, Label1 and the four controls stay as they are.